Two tests in the workbook test file each convert a saved workbook with LibreOffice. One converts to CSV to check the overview totals; the other re-saves to xlsx and loads the result again. Each test builds the same throwaway profile, environment, headless command line and five-minute wait by hand. The repeated setup is noisy and easy to let drift apart. I would like the conversion written once so both tests read as what they check. They should still run LibreOffice the same way, and a failure should still report what LibreOffice printed to its error output.

Today two test slots start soffice the same way. Each creates a QTemporaryDir for HOME, copies the system environment and points HOME at that directory, starts soffice with "--headless", "--norestore", "--convert-to", a filter, "--outdir" and the file, and waits up to 300000 ms. The overview test passes a long StarCalc CSV filter string. The resave test passes "xlsx:Calc MS Excel 2007 XML". Only the filter, the input file and the output folder differ. Later each test uses p.readAllStandardError() as the message for its QVERIFY2.

I will move this into a private static helper next to save and load. It takes the soffice path, the filter, the file and the output folder, and it returns a QByteArray of what LibreOffice wrote to standard error. The QTemporaryDir and the QProcess then live only inside the helper. Returning the error text instead of the QProcess means each test keeps one value it can hand to QVERIFY2 after reading the output. A helper that asserts on its own, with QVERIFY inside, would not work as a plain function. QTest's verify macros return from the enclosing function, so a failure inside a static helper would not stop the calling test unless the caller checked QTest::currentTestFailed().

That raises the timeout case. Now `QVERIFY(p.waitForFinished(300000))` aborts the test at once. In the helper I will return a fixed message, "LibreOffice did not finish", instead. The test then goes on and fails on its own check: the overview rows come back empty, or the resaved file does not exist. The QVERIFY2 message then says why. This is a small change in behaviour, but the test still fails and the cause is clearer. One detail matters: the temporary HOME is removed when the helper returns. That is fine, because the converted files go to the output folder, not to the profile.

Nothing outside this file needs to change for the refactor. The StarCalc filter string must reach LibreOffice exactly as before. It is currently split across two adjacent literals, and I will join them into one literal with the same text, so the CSV test keeps reading office-Budget.csv and the other sheets as it does now. The resave test still expects resave.xlsx inside the resaved folder.

The tests themselves are what pin this down. The overview test should still find non-empty rows and the same envelope lines (Rent, Games 中文, and the rest). The resave test should still find the file and load it with status 0. If LibreOffice fails, the message should carry its standard error, or the timeout text when it never finished.